Several import-related entries in the main window's menu do nothing today: loading finds, building a database from listings, fetching the archive list, editing a cache, and checking for updates have no handler, so they stay disabled. Only the cache-database read and convert items work, and those go through a separate command object with its own lifetime. All import operations, including the existing database ones, should be reachable from their menu items and grouped in one place, so the menu stays consistent and users can actually run these operations from the window.

Right now `MainWindow::wireCommands` builds a `TCacheDBCommands` from a `TCacheDBCommandHooks` struct. The hooks set `refreshStatusLine` to `refreshStatus()` and `showCacheDetails` to open the details dialog. The window holds this object in the `dbCommands_` unique_ptr, and four handler rows forward to it: `mnuReadCacheDBClick`, `mnuReadAdditionalCacheDBsClick`, `lokaleCacheDBkonvertieren1Click` and `convertAdditionalCacheDBsClick`. Those method names are unclear and don't match the `Cmd` names. `Cmd::LoadFinds`, `DbFromListings`, `GetArchiveList`, `EditCache` and `CheckForUpdate` have no row, so, as the comment above the function says, they stay disabled.

I want one `ImportCommands` object that owns every import action, built the same way as `ListingCommands`. It takes `ctx_`, the window as its parent, and plain callbacks. That object probably gets deleted along with the window. Then the `dbCommands_` member, its forward declaration and the `GCDBReader.h` include in the window can go. The two callbacks are `refreshStatus()` and `openSettings()`. I'm guessing the update check or some import needs to send the user to the settings dialog. The `showCacheDetails` hook is no longer passed. I still need to check whether `editCache` or the DB readers show details on their own, or whether that path isn't needed. Otherwise reading a DB could quietly stop opening the details dialog.

I don't plan to keep a member pointer like `listing_`. A local `imports` pointer captured by value in the handler lambdas is enough, because nothing else in the window talks to it. The handlers live in `handlers_` on the window, and the object is probably a Qt child of the window. I need to confirm it is a QObject child. If it is, the pointer stays valid for as long as any handler can run. Extending `TCacheDBCommands` with the new operations would be the other option. But it is built around a hooks struct and a unique_ptr, while the listing side already uses the parent-owned, callback style, so matching that keeps the window simpler.

Edge cases: the four database rows have to keep the same behaviour under their new names. Once the five new `Cmd` values have handlers they probably become enabled, so I should check that `commandEnabled` doesn't depend on something the new object doesn't provide. The `ImportCommands` header and source need creating and adding to the build. The old `TCacheDBCommands` code either gets folded in or stays as something the new class uses internally.

A test should trigger each of the nine import commands through the window's action map and check that the matching operation runs. It should also check that the newly wired items are enabled and that a status refresh still happens after reading a cache DB.